Reading a stored message back loads the whole record into one buffer and then strips the header off the front. For big messages that moves or copies the body, which costs time and memory, and more so now that search reads many messages. The body should be read straight into its own buffer.

Today the record reader fetches the entire message with ReadFileRange and then erases the header part from the front, which shifts the whole body. I want it to read only a first piece for the headers, copy the part of the body that came with that piece, and then read the rest of the body from the file directly onto the end of the body string. ReadFileRange fills `out`, but the header comment for the new function says it appends "to what `out` holds". I need a sibling that keeps the existing contents. Reading into a temporary and appending would bring back the copy I am trying to remove. A separate function with the same signature keeps the existing callers unchanged.

The new function opens the file with O_RDONLY | O_CLOEXEC and reports errno through SetErr. It grows `out` by `length` and uses ReadFully at the offset. After closing the file it trims `out` to what was actually read. A short read near the end of the file still returns true, so the caller has to compare sizes itself. On failure `out` goes back to its old size, so the caller's header and the body copied so far stay intact. Tests should cover a header longer than the first piece, a body far past it, a header ending just before the piece boundary, and empty bodies.